The SQL editor's keyword colouring and name completion let users down in several ways. Common words such as WHERE, AS, THEN, ELSE, INNER and DESC are not treated as keywords. Names that need backticks (spaces, reserved words, a leading digit, a backtick inside) are offered bare, so inserting them gives broken SQL. Completion does not follow database-qualified names, comma lists, joins or multi-table UPDATE. Keys typed just after the dot, while names are still being read from the server, can go missing. Completion should offer what must actually be typed, and it should keep every keystroke.

Today `SqlHighlighter::serverKeywords` reads `mysql.help_keyword` and falls back to the built-in list when it gets fewer than 50 rows. The help tables only list words that have a help topic, so WHERE, AS, HAVING, WHEN, THEN, ELSE, INNER, OUTER and DESC never come back from a server that does answer. Those words are then neither coloured nor completed. I will read `information_schema.KEYWORDS` first and fall back to the help table only if that returns nothing. I will upper-case every word, always merge in `builtInKeywords()`, and remove duplicates. A server with a thin list can then only add words, never take any away. The existing test checked only that SELECT came back, that `isKeyword(u"select")` held and that `id` was no keyword. The new test reconnects, because each connect is what hands the list to the highlighter and the completer. It then checks each of those words in both places, and that "WHE" completes to WHERE.

The completion side treats a backtick as just another name character and strips the quotes off a matched name, so it offers names unquoted. Selecting "full name" therefore inserts text the server cannot parse. I want every offer written as it must be typed. A name gets backticks when it has characters outside plain ASCII letters, digits, `_` and `$` (non-ASCII letters still count as plain), when it starts with a digit, or when it is a reserved word such as `order` or `select`. A backtick inside the name is doubled. The regex-based scanning is too loose for this, so I will replace it with a small tokenizer. It reads names bare or in backticks, with doubled backticks inside, and single signs, and it skips strings and comments. It also needs a backward reader for the name just before the cursor. With that I can resolve `db.table.column`, including a quoted database name like `my-app` and a partly typed quoted prefix such as `` `sel ``.

Working from tokens also fixes the table scope. Every table in a comma list or a JOIN counts, and so does every table of a multi-table UPDATE. A keyword right after a table (JOIN, ON, WHERE, LEFT, SET) must not be read as its alias. The test table covers each of these shapes, plus the earlier cases that still have to pass.

The typing problem is about timing. The user types "o." and then "cu" immediately. The dot triggers `ShowCompletions`, which reads names from the server, and the server wait shuts out user input during the call, so those two keys probably never arrive. I do not want to drop the wait's protection everywhere. My plan is to hide any open list first, because an open popup would otherwise swallow the keys. During the lookup I will let input through to the editor only and queue the key events. Once the list is shown, I will replay them into the editor in order. A `lookingUp_` guard stops a recursive lookup. A replayed key may open another list, so only the outermost call drains the queue.

Because keys can now arrive after the list is built, I will keep the whole offer and narrow it on cursor movement instead of asking the server again. The popup needs an event filter for Return, Tab, Down and Escape, since the window system sends keys to the open list rather than to the editor. A blank or a prefix that matches nothing closes the list. Insertion moves into a member function that replaces the typed prefix, quotes included.

The parameterised test pins Return, Tab, Down-then-Return and Escape down twice, once sent to the editor and once to the list. It posts "c" and "u" before the dot under a real `ServerWait`. It then checks that the text reads "o.cu", the list holds exactly customer_id and customer_note, and each key sequence leaves the right text and popup state.